When a surveyor types a name that has a character outside the Basic Multilingual Plane, such as 𠮷, the ownership form's edits stop early. A varchar(50) column that the database treats as fifty characters takes only about half as many of these. Such an edit should accept exactly as many characters as the column holds and refuse the next one. The full name should be stored. When the form remembers the surveyor for next time, a name that the settings file's GBK encoding cannot hold must not be saved as question marks.

Today `DBEdit::showValue` sets QLineEdit's `maxLength` to the column width, or to the text's `size()` if the text is longer, and to 32767 for a column with no width. Both `maxLength` and `size()` count UTF-16 units. A rare character is a surrogate pair, so it uses two units of the limit while the database counts it as one. A name full of them is cut off at roughly half the column. Doubling the limit does not work, because then ordinary 王-type characters could overflow the column. So I want a validator that counts characters the way the column does, with a shared helper in the characters module. Like QLineEdit's own maximum, it should cut what was just typed or pasted before the cursor and never split a pair. With no width the limit becomes -1 (no limit). I will expose this as `characterLimit()` so tests can check it instead of `maxLength()`, and the controls and widget tests have to follow.

The second half is remembering the surveyor. The settings are written in GBK, which has no encoding for these characters. `SaveThisDCBinfo` probably writes whatever the field holds and ends up with "?". It needs a look, and it should leave the earlier remembered value alone when the new one can't be encoded. The database row itself must not be touched by that step.

The ownership test should open a record whose remembered QSDCY is 张三 and check that DBEdit29 reports a limit of 50. It should type 𡈼 and then 49 characters alternating 𠮷 and 王, which is fifty characters but more than fifty UTF-16 units, one key event per character, with a pair sent as one key. It then types 李, which must be refused. The edit text and the stored qsdcy must equal the fifty-character name. After `SaveThisDCBinfo`, the ini must still say 张三 and the stored value must be unchanged.